To answer whether a catalogue candidate can serve some inputs, OperatorCandidate::supports builds a throwaway OperatorPlan and calls validate on it. To make that plan it has to invent fields the checks never read: a full requirements object, an empty exchange footprint, no deferred output, and one empty deferred-input slot per input. This drags cost-model and mid-graph headers into plan validation and pays for needless copies on a path the planner calls often. The plan's checks should run on only the pieces they use, with exactly the same results and error order.

Today OperatorPlan::validate, defined with the rest of plan validation, checks three things in order. First the operand count: requirements.inputs.size() must equal inputs.size(). Second, when the dispatch's empty output shard policy is Reject, that the output layout leaves no tile empty. Third, validate_operator_dispatch on operator_, dispatch and the typed operands. OperatorCandidate::supports makes its planned inputs and output, then fills a complete OperatorPlan: it copies operator_ and dispatch, calls requirements(), and sets an ExchangeFootprint from cost, a null deferred output and a vector of empty deferred inputs. That is the only reason this file includes the cost-model and mid-graph headers.

The fix is to pull the body out into a free function, validate_operator_plan, that takes the operator, the dispatch and a count of required inputs, along with the input span and the output type. OperatorPlan::validate keeps its signature and only forwards operator_, dispatch and requirements.inputs.size(). I'm moving that wrapper out of this file into the one that holds OperatorPlan::write_debug, so it sits with the plan, while this file keeps the checks. supports calls the free function directly and passes inputs.size() as the count. The candidate's requirements() is built with one requirement per input, so that is the same number the trial plan would have had. I'll leave a comment there saying so, since that equivalence is the one assumption the shortcut relies on. The other option was to keep the trial plan and make its fields cheaper to build. That keeps the dependency on cost and the invented fields, and it still hides which parts of a plan validation actually reads.

I also want the first-failure order unchanged: arity, then empty shards, then dispatch checks. Moving the body must not reorder them, because callers may look at the exact OperatorPlanError. The header must declare the new function and pull in span, the dispatch header and the mid_operator header, since it now names MidOperator and OperatorDispatch in a signature. In this file I can drop the cost_model and mid_graph includes and add span. The file comment now explains that validate_operator_plan is the body of OperatorPlan::validate.

Edge cases are the existing ones. With zero inputs, the counts agree trivially and the check moves on. A mismatch between required and supplied counts still comes first and reports OperandArity. The empty-shard check still runs only under the Reject policy. I should confirm that requirements() really returns one input entry per candidate input in every catalogue entry. Otherwise supports would change meaning, so I want to check that at each place candidates are built.

For tests, I want OperatorPlan::validate and validate_operator_plan to agree on a spread of plans. That means an arity mismatch, an empty output shard under Reject versus another policy, and a failing dispatch check, each giving the same error as before. supports should keep its current answers for existing candidates, including ones rejected only by the plan checks.